Forms and data modules built in code never give their components the loading step that reading a form description gives them. As a result, any setup a component does in Loaded is skipped unless each test or form calls BeginLoading/Loaded by hand. Building a form in code and calling DoCreate should load its existing components once, in creation order, the way streaming does.

Today TComponent::Loaded only clears csLoading and csReading from state_. TCustomForm::DoCreate and TDataModule::DoCreate just run OnCreate. A form assembled in code therefore never calls Loaded on its children. The tests work around this by calling BeginLoading and Loaded on an edit themselves. I want DoCreate to run the loading step over whatever the owner holds at that point, then fire OnCreate.

I'll have Loaded record that it ran, and add a free function that walks the owner's components and calls Loaded on those not yet loaded. This way a component that was streamed, or loaded by hand, isn't loaded twice. I copy the list first, because a Loaded may create new owned components, which would change the list mid-loop. Components created that way, or later at run time, are run-time ones and must be left alone.

A test should build a form in code and call DoCreate. It should then check that the components behave as loaded, and that a second DoCreate-style pass doesn't re-run Loaded. The existing test's manual BeginLoading/Loaded can become form->DoCreate().